This file repeats itself: the driver path builder spells out four nearly identical format strings, one per driver file, and the failed-path buffer sits in a second anonymous namespace far from the first. I want the file shorter and easier to read, in step with the tightened comments elsewhere, while every path it builds stays byte-for-byte what it is today.

Today format_driver_path switches on DriverFile and calls snprintf with one of four strings. Each has the form root/model/bin/inf/ followed by a fixed prefix, then usually the model, then a fixed suffix: zk…func, paperinf…, zk…rc. ImagingArea stands alone with no model. The result goes through checked(n, cap). I can express all four as a single snprintf driven by a static table indexed by which. Each row holds the text before the model and the text after it, and a null second entry means "no model". paperinf gets an empty, non-null suffix, so its model is still appended. This keeps one format string and one checked call. I prefer it to a small helper per case, which would only move the repetition around.

The table's rows must follow the enum's order exactly, and its size needs a count constant in DriverFile. I still need to confirm the header has one, or add it there. One difference: the switch left n at -1 for a value outside the four, which checked probably rejected, while indexing the table assumes which is valid. I should check that every caller passes a real enumerator. I will also move failed_path into the first anonymous namespace and drop the second. A test should pin all four paths for a sample root and model, plus truncation when cap is too small.